A report run is meant to read all its data at one instant, so that a detail read late in the run matches the master it belongs to. Today this holds only for selects opened or read again inside the brief scoped block at the start of the run. If the application opens a query again for each master, or writes from an event during the run, that select reads the database as it is at that later time. Selects over two different database files also need not match each other. Every select of a run should see each file as it was when the run began reading, whatever the application does meanwhile.

In OpenRunData I make a TDbReadMoment and then, inside a TDbReadAtMoment scope, open or ReadAnew each pipeline from RunDataPipelines. For an already active pipeline I reset the caller's saved master and detail bookmarks, and I register notifications for pipelines not yet in FRunPipelines. The moment only covers what happens while that thread-scoped object lives. Once the scope closes, an event handler that reopens a detail query, or one that reopens a lookup per master, reads outside it. So the guarantee lasts only for the opening loop, not for the whole run.

I want the binding to belong to the data set rather than to a stretch of code on the thread. First I bind every run pipeline to FReadMoment. Then BeginReading starts the read transaction for every file those data sets use, so two files line up at the same instant. After that the existing open/ReadAnew loop runs as before, with no scoped object. Any later read of a bound data set, whoever triggers it, stays at the moment. The bookmark handling and the FRunPipelines bookkeeping stay as they are. The TLXController side needs the same treatment: bind its data set in ListDataSets and Run instead of wrapping ReadAnew in a scope, which the header comment now describes.

Edge cases need care. A select opened just before the run, still holding the file's latest state, should keep its reading as the moment's rather than run again. The application's own writes during the run must still go through. Under the rollback journal the moment probably has to read on from a copy of the file, and none of the moment's readings should show those writes. Tests should cover a select opened after BeginReading with no scope, two files read at one instant, and own writes under both journals.